Tests that compare the CLAP edition with the VST edition build the VST `Instance` with no arguments, so they rely on it quietly meaning the SlopeCrush plug-in. Instances should name which plug-in they load, so that other plug-ins can sit alongside it and the tests keep checking SlopeCrush.

Today the CLAP parameter test builds its reference VST with `const Instance vst;` and includes "pluginmodule.h". The plug-in under test is implicit in the default constructor, which probably reaches a single global module. That assumption blocks hosting more than one plug-in. The likely fix is for `Instance` to take the module explicitly. Keeping a default that still means SlopeCrush would hide the dependency and let new tests pick the wrong plug-in without anyone noticing. So I pass `slopeCrushModule()` and include "slopecrushmodule.h" in place of "pluginmodule.h".

The same edit applies to every file that builds an `Instance`. That includes the LV2 comparison's `renderVst`, the CLAP automation render and the `--info` test. Any other callers of the old default constructor still need a search before that constructor goes. Behaviour must not change. The test should still pin down that, for each of the `deltamod::kNumRates` rates, the CLAP value texts match the VST display with units and read back to the same value.